Tests share the system temporary folder with each other and with the programs they start. Things made there, such as a sound to play or a record kept beside a list folder, can collide between tests or be left behind when a test fails. Each test process should get a temporary folder of its own.

prepareTestEnvironment already gives each test process its own home. It sets HOME to a static TestDir made from QDir::tempPath() with the pattern "shvtest-XXXXXX", and it points XDG_CONFIG_HOME inside that home. The temporary folder is still the shared one. The code under test and the stubs it starts write there, for example a sound to play, or a removals record kept beside a list folder that happens to sit in the temporary folder. Those files can meet across tests and outlive a test that fails.

I'll follow the same pattern as the home. A second static TestDir, "shvtmp-XXXXXX", is made under the original QDir::tempPath(), and TMPDIR points to it. I take that path before TMPDIR changes, so the new folder is made in the real temporary folder and not inside itself. Because TMPDIR is set in the environment, child programs inherit it.

Some tests relied on a test folder sitting directly in the shared temporary folder. The keychain saver test is one: it now makes a "List" folder inside its TestDir, so the record kept beside the list folder stays inside the test's own folder. The iPhoto switching test now uses a quit gate instead of a delay, which needs the stub change.